The log-reading test helper is more roundabout than it needs to be: it splits the file into lines by hand and runs the timestamp regex on each line separately. I want it shorter and easier to read, returning exactly the same lines, in step with the tidying of the surrounding tests.

Today `LogLines` walks the bytes looking for each "\r\n", cuts out every line, and calls `regex_replace` on it with a stamp pattern anchored at `^` and `format_first_only`. That strips a leading date-and-time stamp from each entry. The per-line regex call and the manual `npos` handling make it bulky. I can strip every stamp in one pass over the whole text instead. The anchor becomes "start of text or just after a CRLF", and the replacement keeps that captured separator with `$1`, so the line breaks stay put. Then the split becomes a plain for loop, with `std::min` folding `npos` down to the text size, which needs `<algorithm>`.

The behaviour must not change. A stamp inside a line must still be left alone. Empty lines between CRLFs must still come back as empty strings, and a last line with no CRLF must still be included. A stamp should not be able to run across a line break, because each `\D` takes one character and a `\r` there is followed by `\n`, not a digit. The existing end-to-end tests already compare whole line lists, so they should pin this down. Empty entries and stamp-free lines such as "Out of GPL" are the cases to watch.